The end-to-end tests each define their own window sizes and hard-code click points as sums like {168 + 88, 24 + 17} or {104 + 76, menu + 272 + 12}. The install test repeats kStart, and this game-flow test keeps its own copies of kStart, kMessage and kTopTen. When the game's layout moves, every test has to be fixed by hand, and the copies can drift apart. The window sizes and control positions should be defined once and shared by all the e2e tests.

Right now this test declares kStart{496, 368}, kMessage{295, 95} and kTopTen{384, 312} in its anonymous namespace. It clicks the name box at {168 + 88, 24 + 17}, the stake box at {104 + 76, menu + 272 + 12}, the table's OK at {144 + 36, menu + 320 + 16}, the message OK at {80 + 64, 64 + 12} and the top-ten OK at {160 + 32, 280 + 12}. Each sum looks like a control's origin plus about half its size, so it aims at the centre, but nothing names the control. The install test also declares its own kStart. I'll move all of this into a shared e2e::layout namespace and pull it in with a using-directive in both files. The fixed points become constants: kNameBox, kMessageOkay and kTopTenOkay. The two table controls depend on the menu height that wait_for_table reports, so they can't be constants. They become small functions, stake_box(menu) and okay(menu), that add the menu offset. That keeps the offset logic in one place and avoids repeating "menu +" at every call site.

The values must stay exactly the same, so behaviour doesn't change. The header that holds the layout still needs a look to confirm the sizes and points match the old literals. kRecordsPath is specific to this test, so it stays local. There's no new behaviour to test. The existing flow of clicking the name box, entering a stake of 10, dismissing the result message and closing the top-ten window should still pass unchanged, which confirms the coordinates survived the move.